The partner list screen and the coupons list screen still build their filter bar and dimming layer from the old shared filter-bar helper. They should use the same pull-down bar as the other list screens. Their sort menu should read "默认排序" instead of starting blank, so every list screen looks and behaves the same.

Right now PartnerTableViewController makes its dimming layer with PullDownFilterBar::dimmingLayer over Rect{0, 87, 320, 481}. At the very end of the layout, after the orange navigation bar, it adds PullDownFilterBar::bar at Rect{0, 44, 320, 43} and registers that as the "selectionView" outlet. The bar is added last, probably so it sits above the dimming layer. PullDownBar::build already takes the root, the bar top and the cover frame and lays out the cover itself, so one call can replace both pieces. It returns a View, which I can register directly as "selectionView". The build function also hardcodes an empty sort label. That leaves the sort column blank on screens like this one, so I am adding a sortText parameter and passing "默认排序".

I pass icons as false, because neither screen uses the icon variant. That means the label frame needs a non-icon branch: x + 8 and width 76, instead of x + 24 and width 62. The coupons list moves over in the same way, but it does not need the returned outlet. Any other callers of build have to be updated for the new parameter, and whether the old filter-bar header is still used anywhere needs a look. A test should check that "selectionView" is connected, that the cover frame matches, that the sort label reads "默认排序", and that the bar still shows above the table.